A trip whose times repeat at two stops in a row, like a bus waiting in the same minute or two stops a few seconds apart, needs to be saved correctly. The trip file should keep the minute as typed, with no extra day added. The shortest travel time written to distances.ini should be zero, not a day. This should hold at the first two stops, at the last two, just after midnight, and across a stop the trip skips. Saving should also ask no questions, and the distances written on save should match the ones rebuilt later from the saved files.

Only the day rollover for strictly earlier times is clear from the expected results. A trip typed 23:50, 00:05, 00:10 should be stored as 1430, 1445, 1450. So minutes keep counting past 1440 instead of wrapping, and the distance section for it reads 15 and 5. What the save does when two served stops share the same minute still needs a look. If the check for a day passing treats "not later" as "earlier", the second time gains 1440 and the shortest time between those stops becomes a whole day. That would be a wrong entry in distances.ini and a wrong minute in tt_1.ptf, and the user gets no warning.

I want the rule to be that only a strictly earlier time means midnight was passed. Equal minutes mean no day passes. This matters in two places: where the save turns typed times into stored minutes, and where the distances are derived. BuildDistances reads the saved files back, so it must reach the same answer as the save. I won't pin the fix down from the test side. The test has to show that both paths agree, so it checks distances.ini right after save() and again after calling BuildDistances(1). That call needs the db_distances header in this test file.

The cases I want are these, all on the Red line with Market 1, Church 2 and Harbour 3. A plain trip stored as 360, 365, 375 with distance1=1,5,2,10,3 is the baseline. The past-midnight trip is next. Then same minute at the first two stops, giving 0 then 10, and at the last two, giving 10 then 0. Then same minute after midnight: 23:55, 00:05, 00:05 should give 1435, 1445, 1445. This shows the equal-time rule still holds once the count is already past 1440.

The hardest case is 06:00, an empty cell, 06:00. The unserved stop is stored as -1. The neighbouring-stop distances become 9999, which is probably the marker for "no direct time". The direct Market-to-Harbour entry in distance2=1,3,0 must be 0, and newcross=1,3. This shows that the equal-minute rule also applies when the two equal times are not adjacent in the row.

Each case also asserts that m_dialogs.questions stays empty, so that no confirmation about an implausible time sneaks in. It checks the full text of tt_1.ptf: the header, the ID row, the trip line and the closing "4);". I'll write it as a parameterized suite with a PrintTo and named instances, following the same style as the tests being reshaped elsewhere. A failing case then names exactly which shape of trip broke.